The program looks for installed plug-ins in a folder fixed when it is built, so an install that is moved to another prefix cannot find its plug-ins. Worse, a program run from a build tree also searches that fixed install folder and can load an installed plug-in built from different sources. Installed plug-ins should be found beside the program, wherever it lives. A build-tree program should use only the build's own plug-in.

Today `LoadPlugins` loads the build's plug-in only when `TIDEMARK_PLUGIN_PATH` is unset and `RunFromBuildTree` finds that the folder of /proc/self/exe is equivalent to `TIDEMARK_BUILD_PROGRAM_FOLDER`. After that it always searches `PluginFolders(pluginPath, TIDEMARK_INSTALLED_PLUGINS)`. That path is baked in at build time, which causes both problems. A relocated install looks in the old prefix. A developer's build-tree program searches the real install folder and can pick up a stale plug-in next to the fresh one.

I'll read the program's folder once, with links resolved. It serves two purposes: the build-tree check, and the installed folder, which becomes that folder's "plugins" subfolder. Because /proc/self/exe is resolved, a link to the program placed elsewhere still leads to the real location. The installed layout becomes <prefix>/lib/tidemark/tidemark with plug-ins in <prefix>/lib/tidemark/plugins. I'll update the `PluginFolders` comment to say so. The install rules probably need changing to put the program and plug-ins there, and the `TIDEMARK_INSTALLED_PLUGINS` definition can probably go. Both still need a look.

If reading /proc/self/exe fails, the folder is empty. The equivalence check then fails with an error, and the build plug-in is skipped as before. The derived "plugins" folder would then be a relative path, so that case deserves checking. Tests should pin down three things: `PluginFolders` returns the given installed folder plus the XDG one when no path is set, a set `TIDEMARK_PLUGIN_PATH` still overrides both, and a build-tree program does not search an install prefix.